Setting a subscription's price can't use Daroro's per-storefront suggestion today. The overrides sent are only the pricing file's entry plus the user's own flags. I want the price command to be able to take Daroro's percentages off Apple's match as the countries' own values, in place of the file's values for those storefronts. The user's own flags should still win region by region. The output should say what Daroro contributed, so people can price by the suggestion without hand-editing the file.

Today `PriceExceptions::merged` reads the product's entry of the pricing file (or its "intro-offers" entry), drops the file's steps and percentages when the price is derived, and says what the file contributed. It then lays the flags from `given()` over the file with `PriceOverride::merged` and applies the landing to each entry. Nothing in that path knows about Daroro. The set command now fetches a `DaroroAnswer`, so merged needs to accept it. I'm passing it as a nullable `const DaroroAnswer*` rather than an optional copy, because the caller already holds the answer and "no Daroro" is just null. I'm also adding `priced`, because which storefronts Daroro's overrides cover depends on whether a price was given.

When an answer is present, I read the file through `PricingFile::overridesLeavingOutDaroro` with the answer's `covered()` set, so earlier Daroro values for covered storefronts don't linger. I then drop any file entry whose storefront Daroro now suggests, comparing lowercased country codes, whoever wrote that value. The suggested entries join the base, and the flags still override both. After the file's line, the output says Daroro's contribution. The pricing header must include the Daroro header. Every caller of merged, including the set command and probably the intro-offer path, needs the new arguments.

Tests should cover these points. A storefront in both the file and the answer takes Daroro's value. A user flag beats Daroro. An earlier Daroro value for a covered storefront that Daroro no longer suggests falls out of the file reading. The country comparison ignores case. With a null answer, the behaviour matches what it was before.